Clicking a tree node after the open database has gone away should change nothing, but today it can apparently update only half the selection: the clipboard or the current object. A failed click should show exactly one error and leave both untouched. A lowercase "too" row must display as an ordinary row, not as the class.

A node click does two things: it puts the node's key on the clipboard and sets ctx.currentObjectId. It probably also reads the object's rows from the database to fill the grid and the frame caption. If one half is committed before the read, a vanished file leaves the two out of step, and the user sees an error while the clipboard already holds the new key. I would rather do the read first and commit both halves only after it succeeds. Undoing a half-done update after the error is the other option, but it is easy to get wrong. I also need to check that the error is reported once and not once per step.

The test pins this down with a sequence. It clicks kFern, then obj(6), so both values become obj(6). It then points mnuFileDatabase at a missing "gone.mdb" and clicks kFern again. The expected result is exactly one Error prompt, with the clipboard and currentObjectId both still obj(6). The same setup also covers class lookup. obj(6) has a "too" key, and it must show as a normal grid row. Only an exact "TOO" counts as the class, so the caption stays "class: Plant" after the click.